Test helpers can only tell whether a program such as fluidsynth is on PATH, not where it lives. Tests that render through an external tool need the program's actual location so they can run it directly instead of relying on shell lookup.

Right now `onpath` in testsupport walks PATH's colon-separated entries. It skips empty ones, checks `access(dir + "/" + program, X_OK)` and stops at the first hit, but it only returns a bool and throws away the path it just built. A rendering helper (probably the new `fluidsynthrender` that the FluidSynth comparison test now calls through `mono`) needs the executable's location. So I'll make the search return that path, with an empty string meaning "not found". `onpath` then becomes a thin wrapper that tests the result for emptiness. That keeps one search loop and leaves current callers unchanged. I'm not going to write a second lookup or go through `which` via the shell. Either one would duplicate the logic or bring back the shell dependency.

The edge cases stay as they are. An unset PATH yields "". Empty entries are skipped rather than treated as the current directory. The first match in PATH order wins. The header needs the new declaration with a note that it returns the first match. A test should pin down that a program known to be present gives a non-empty path that is executable, that a nonsense name gives "", and that `onpath` agrees with both results.